A run leaves no trace of when the outputs changed or what the push-button input read at each moment. Users want a timing chart of the lights and the push button for the last run, so the interpreter needs to record outputs, input reads and their times as a program runs. Without that record, no chart can be drawn.

Today the interpreter only paints lamps. StartRun clears outputs and resets the stop flag. RunProgram reads the input word for an input line and paints the lamp straight from the read, with nothing kept. StopProgram clears the lamps and outputs. To chart a run, I give the interpreter an optional recorder pointer that the window can set, where null records nothing, so tests and other users stay unaffected. The recorder starts from the interpreter's own Clock at StartRun, so virtual-time runs chart the same way as real ones. In the input branch I read the value once into a local, note it with clock_->now(), then paint, so the chart and the lamp always agree.

The finish call in StopProgram is guarded by !panel_.myCommandMode(). Probably StopProgram also runs while a called my-command program ends, and closing the record there would cut the caller's chart short. TestInput and CallMyCommand have to note their reads and output writes too. A test should check that the times of input reads and output changes match the virtual clock, and that a stop inside a my-command does not finish the record.